The search result list builds one RoadListCell per camera as soon as a search finishes. Every row is copied from a prototype and filled, and the list first waits for a background thread that measures the row texts. For long answers this costs time and memory before anything appears. The event pages prebuild their rows the same way. The results should appear at once, with rows made only as the table needs them.

Right now SearchResultView::refushCells drops the old cells, loads a prototype from the nib and copies it once per result. It then waits on measuring_, a std::shared_future filled by a std::async task in showHud, and only after that fills each cell and wires favChanged back into resultList_. The view also keeps varloCellList_ of QPointers, deletes them in the destructor and exposes varloCellList(). EventPageController does almost the same through cells_. The real cost is building and filling every row up front, so a faster thread will not fix it. Both screens should share one lazy row source, RoadRows, held as rows_. It makes cells when the table asks for them.

In the header this means including RoadRows.h, dropping <future>, dropping varloCellList() and dropCells(), replacing the cell list and measuring_ with rows_, and rewording the class comment. The search task can call RoadRows::measureAhead on the sorted list directly, so nothing has to be joined later. In hudWasHidden the error path calls rows_.clear(). The destructor becomes default. I still need to check that no caller uses varloCellList(). The favourite star must still write into resultList_. Tests should check that the row count and heights match the results, that an empty or failed search leaves zero rows, and that toggling a star updates the listed camera.